When XDG_RUNTIME_DIR points at a folder where nothing can be created, because it is read-only, mounted read-only, or belongs to someone else, the app still uses it as its runtime folder. Lock files and the single-instance channel then quietly stop working. The app should pick a runtime folder it can actually create files in.

Right now runtimeFolder() returns XDG_RUNTIME_DIR whenever the variable yields a non-empty absolute path. It never checks that files can be made there. Only when the variable is empty does it fall back to a private folder under QDir::tempPath() named "marshfield-" plus the uid, and it creates that folder with mkpath. If the environment folder is unusable, every later attempt to create a lock or socket there fails, probably with no visible effect, so locking and the instance channel are simply lost.

I'll test the folder before accepting it. First I check access() for W_OK and X_OK, since creating entries needs both write and search permission. Then I call statvfs() and reject ST_RDONLY, although access() already fails with EROFS for W_OK on a read-only mount. If either check fails, including statvfs itself failing, the existing fallback takes over. I considered creating a probe file instead, but that leaves litter and can race with other processes. The fallback path itself stays unchecked. Tests should set XDG_RUNTIME_DIR to a folder with mode 0500 and expect the fallback, and should also check that a writable folder is still returned unchanged.